The headless tool has to keep working now that the drawing surface no longer keeps its picture as a QImage. Saved PNGs and the final picture after a script must include every stroke drawn, and must keep matching the hashes the picture tests expect.

Right now `HeadlessDriver::save` takes `m_image.image()` as a QImage, converts it to `Format_RGB32` and encodes it as PNG. The surface now holds its own pixel buffer, and drawing probably stays pending until it is presented. The rasterizer's `flush` now reports a box of changed pixels, so the surface only knows what changed once it is told to present. So `save` has to call `m_image.present()` before it reads any pixels. `run` also has to present once the script loop ends, so a script that finishes without saving still leaves the complete picture for anyone who reads `image()` afterwards, such as the picture-hash test.

To encode, I wrap the buffer with `surface::qImageView` and don't copy it. Saving only reads the pixels, and the buffer outlives the call. The blank-picture test is different: its surface is a local, so it needs `.copy()`. I still need to check that the view's format encodes to the same opaque PNG that the RGB32 conversion gave. Tests should pin that the picture hashes stay unchanged, that a saved PNG matches what was drawn, and that `run` presents at the end.